When an export's save name is already taken by something that isn't a regular file, the export panel handles it badly. A folder, a dangling link or a pipe under the name the export would write still gets the usual "Replace?" question, even though Replace cannot work there. If the typed name itself is a folder, the panel goes ahead and lets the write fail.

Instead, the user should be told plainly why that name can't be used. A folder should be described in the same words a failed write would use. The user should then return to the save dialog on that name, and whatever was there should be left untouched.

Today `fileChosen` turns the dialog's answer into the real export path with `exportFilePath`. If that path equals what the dialog returned, or `isTaken` finds nothing there, it calls `finish` straight away. Otherwise it queues `askToReplace`. `isTaken` is true for anything at all under the name, a dangling link included, because it only looks at `symlink_status`. That causes two problems. A folder, pipe or dangling link under the format-adjusted name gets a Replace offer that cannot honestly be kept. And when the typed name is itself a folder, the `file == chosen` shortcut skips every check and goes to the write, which then fails.

The question to answer is not "is anything there" but "what is there". I'll replace `isTaken` with a small classification: nothing, a file, a folder, or something else. `symlink_status` decides whether anything exists. If that lookup errors, for example because the parent folder can't be looked into, I treat it as nothing and let the write report it. `status` then follows links, so a link to a regular file counts as a file and a link to a folder counts as a folder. An error from `status`, which is what a dangling link probably produces, falls into "other", along with pipes and devices. So the rule in `fileChosen` becomes: finish only when nothing is there, or when a file is there under exactly the name the dialog already asked about. A file under a different name still gets `askToReplace`. A folder or anything else, whatever name was typed, is refused.

The refusal wording matters. For a folder, I want the same sentence a failed write would show, so I'll build it from `OutputFileError::fromErrno(EISDIR, file).description()` rather than writing a second phrasing that could drift. For everything else, a fixed sentence quoting the file name says that something that isn't a file has that name. I'll compute the text before queuing and carry it in the queued lambda as an optional string. The lambda then either calls a new `refuseName` or the existing `askToReplace`, still behind the `QPointer` guard. That keeps the existing reason for queuing: the dialog that answered may still be closing.

`refuseName` shows a warning alert with the reason, "Choose another name." as the informative text, and a single non-destructive OK button, over the parent window. It checks `ended_` before and after the alert, like `askToReplace`. Both the refusal path and the Keep path then have to reopen the save dialog on the rejected name, so I'll pull that tail of `askToReplace` out into `askAgain` and call it from both. The header needs declarations for `refuseName` and `askAgain`, and this file needs `<cerrno>`, `<optional>`, `<string>` and the `OutputFile` header.

One subtlety is a link to a folder under the typed name. It classifies as a folder and is refused, which is correct, since the write cannot go through it as a file. A link to a regular file under the typed name still finishes directly, as before.

The test should cover a folder under the format-given name, a folder under the typed name, a link to a folder, a dangling link and a pipe. For each case it should check:
- exactly one alert, with the exact folder or non-file message;
- one non-destructive button, shown over the window;
- a second save request on "check.jpg" in the same folder and window;
- the thing under the name keeping its `symlink_status` type;
- a following answer of another name writing a real JPEG and toasting "Exported other.jpg".